When a kvrupload ftp operation fails because a local file or folder cannot be created, the command classifies the failure only from the network layer's last failure code. The host therefore cannot tell a local problem from a server refusal without parsing the message text. The command should report the right failure class for errors the FTP class trapped itself, so scripts can act on them reliably.

Today ftp_failure decides the class only from ftpnet::last_failure(), switching on codes such as code::ExtendedError, which becomes ServerStatus. When clsKVRUpload catches an exception in trapped(), for example when a local folder cannot be made, it turns the exception into a "0" result with numbered text. It keeps no record of the error number, so the CLI has nothing structured to classify. I could parse the number out of the message, but that ties the host to text formatting. Instead I want the class to record the trapped number per thread, in the same way ftpnet keeps its last failure. It can then expose static last_trapped_error and clear_last_trapped_error functions, and the CLI can ask failure_class_of for the class.

In ftp_failure I check the trapped error first. I only use it when failure_class_of gives something other than FailureClass::Other, so an unclassifiable trapped error still falls back to the network code. The trapped error has to be cleared at the same two places where ftpnet::clear_last_failure() runs now: before Connect and before the operation. Otherwise a stale error from Connect could misclassify the operation. Tests should check three things: that a local-folder failure during a download yields the local-file class rather than ServerStatus, that a server refusal is still classified from the network code, and that clearing between Connect and the operation works.